When a conversion run stops on a question, or fails on an unreadable line, the main window gives no sign of which input line caused it. Afterwards nothing stays pointing at that line. The user should see the offending line before the message appears. After a stopped or failed run, that line should stay selected so it can be corrected.

Right now runConversion clears Txt2, runs ConversionRun and, when the run fails without having reported it already, calls platform_.warn with FailureMessage. Nothing tells the platform which line the run was on, and the form keeps no note of it. The line number is already in lastRun.lineNumber. The Run class asks and warns from inside, so its ask and reportInvalidValue also have to call showRunPosition(currentLine_) before they prompt. The failure warning that the form itself shows after the run needs the same call, guarded by lineNumber > 0. The inverse problem in mnuOGZ_Click needs the same treatment.

I reset selectedInputLine to 0 at the start of each run, so a value left by an earlier run doesn't survive. When the run does not complete, I set it to lastRun.lineNumber. This covers StoppedByNo as well as Failed, and a Yes that lets the run complete leaves 0. The constructor should also call markInputSaved(), so a fresh window does not count as modified. New and Open clear the selection too. Tests should check the line passed to showRunPosition before each question or warning, that Txt2 already holds the results up to that point, and the final selectedInputLine for each kind of ending.